When a second copy of the program starts while the first is still recording, the second copy's startup repair takes the live recording for an interrupted one. It could rewrite that recording's headers and tell the operator it was repaired. A copy that starts alongside a live recording should leave it alone and say nothing. Only records whose program copy is gone should be repaired.

Today RepairInterruptedRecording asks recording_marker::RepairInterrupted for a single optional result. Any marker it finds is treated as a crash: the headers are repaired, a warning is logged, and IDS_RECORDING_REPAIRED is shown. Nothing checks whether the copy that wrote the marker is still alive. The repair side should therefore handle records per program copy and skip those whose owner still runs. It returns a list of results, each with its own problems and a flag for whether the record is kept for a later start. The app then logs one line per set, plus one line per header problem. It switches to IDS_RECORDING_NOT_REPAIRED if any set had problems, and shows a single box for the whole start, joining the per-set texts from Describe. The marker code itself still needs a look to confirm how a record names its owner and how a live owner is detected.

In the test, while the child is still recording and its ready file exists, I note the record paths and run a second start through StartAndClose. Then I kill the child. The second start must show neither repair message. Exactly one record must exist, and it must be unchanged after the second start. The existing repair check on the following start stays.